Reading a device's firmware version, and programming or verifying UI and SPI flash, currently require an actual progress-bar control. These image and programming routines should depend only on a plain progress interface, so they can run and be tested without any window code.

Every ReadDeviceVersion override (CRom_Host, CRom_Cpu, CRom_Flash, CRom_UI78K, CRom_UIRSC) takes a CProgressCtrl pointer, a framework control. The same goes for ProgramUiFlash, VerifyUiFlash, WriteSpiFlash and VerifySpiFlash. The UI-flash code only ever calls SetRange32 and SetPos on it, and only behind a null check. The host and CPU overrides ignore the parameter entirely. So the dependency on the control is incidental. I'll swap the parameter for an IProgress interface in base/Progress.h that offers those two calls, and update the forward declarations and includes to match. The string table header moves from framework/ to text/, so the includes here follow it.

Templating on the progress type is not worth it. These are virtual overrides, so a plain interface pointer is the natural seam. Null must stay valid, since callers pass none when no dialog exists. The framework control will probably need to implement or adapt IProgress, and callers still need a look. A test should drive ProgramUiFlash with a fake IProgress and check the range and positions it records, and also pass null.